The main frame currently is its own options object: every setting (URL filter lists, popup lists, switches like the rebuild flag) lives directly on the frame class, so anything needing settings gets the whole window. I want the frame's settings to be a distinct object the frame owns, so hosts, the collector log and tests can be given just the settings rather than the frame. The filtering tests must keep checking the same behaviour: exceptions win over blocks, addresses are matched as given, and the URL tables rebuild only when flagged.

Today the host adapters return the frame itself wherever a CFrameOptions& is wanted, so CMainFrame is probably derived from CFrameOptions. Because of that, the URL table tests write m_frame.m_urlFilter, m_frame.m_urlUnFilter and m_frame.m_bUrlFilterRebuild straight onto the frame, and helpers like StartCollectorLog take the frame as their options argument. The settings and the window are fused, which is the cause: nothing can hold the settings without holding the frame.

I'll have the frame own its options and expose them through a FrameOptions() accessor, matching the name the host interfaces already use, so CFrameProxyHost, CFrameShowHideHost, CFrameStatusInfoHost, CFrameCleanHost and the like simply forward to m_frame.FrameOptions(). Adding per-field forwarding getters on the frame would keep the coupling and multiply boilerplate; keeping the inheritance and casting would change nothing real. Every direct field access on the frame, in production code and tests, then has to go through the accessor, and StartCollectorLog is called with the options rather than the frame. Members that are not settings, such as m_bBossKeyRegistered, stay on the frame.

The risk is two copies of the state: the filter code behind Filters() must read the very instance the tests write, or the rebuild flag and lists silently diverge. The tests should therefore still pin down that Rebuild clears m_bUrlFilterRebuild to 0, that calling RebuildUrlFilterTables with the flag clear leaves the old tables in place (a new "*" entry does not block "http://x/a.htm" until a flagged rebuild), that "*" then blocks every request, that emptying the list and rebuilding unblocks "http://x/a.swf", and that exceptions win while addresses are compared as given. The popup and content-filter tests need the same treatment so they exercise the owned settings too.